Every request on the link starts a new worker thread and joins the old one. On a fast line, creating and joining that thread costs more than the exchange itself, so short back-to-back requests are slow. Reading the status also joins the worker, which means GetCommunicationStatusOfDll is only safe on the UI thread. I want the link to reuse its worker across requests and to make the status readable from any thread. Abort, the end-of-request hand-over and shutdown of the link must keep working as they do now.

Today StartThread claims the process-wide link, joins any earlier worker, clears the abort signal, sets the status to 27 and starts a fresh std::thread running workerMain. The worker calls CallCommunicationFunction and catches everything. A stray 27 becomes kWrongCode. It then releases the link, stores the result under m_doneMutex and signals m_done. GetCommunicationStatusOfDll joins the worker once the status is no longer 27. TerminateThread raises the abort when a request is still running, then joins. waitForRequest polls m_done at progressPollMs, calls TerminateThread, takes the result and resets the status to idle. The join sits in the status getter, and that is why the header limits it to the UI thread: two threads reaching it could both try to join.

The cost comes from one thread create and one join per request. I'll keep a single worker per link. StartThread creates it on the first request, and after each request it parks on a condition variable until the next. A pool or std::async would be heavier than a link needs, since only one request runs at a time. Keeping the join in the status getter makes no sense once the thread outlives each request.

Under one mutex, m_workerMutex, I keep three flags: work posted, busy and shutdown. I need busy as well as the status because the status goes back to idle in waitForRequest, and SetCommErrorCode resets it too. Busy says whether the worker still holds the caller's buffers. StartThread sets 27, posts the work and marks busy, all under the lock, then notifies. When the worker finishes, it stores the result and clears busy under the same lock, so whoever sees the status also sees busy cleared. It notifies after unlocking so a woken waiter does not block straight away. The status getter becomes a plain atomic load, callable from any thread. I'm adding waitForStatus, which waits on busy with a time limit, so waitForRequest can step its progress at its own pace and still notice the result at once. The TerminateThread call after the loop can go, because there is nothing to join. TerminateThread itself returns when nothing is busy. Otherwise it raises the abort and waits for busy to clear.

Now the edge cases. If creating the thread fails, I unlock, release the link and report kThreadFailed. The worker stays unjoinable, so the next request tries again. The loop returns only when shutdown is set and no work is pending, so posted work is never dropped. If an abort lands after work is posted but before the worker picks it up, the request sees the raised flag and ends with 212. That works because StartThread clears the flag before posting.

Shutdown needs its own path. I'll add stopWorker: it aborts any running request through TerminateThread, sets shutdown, wakes the worker and joins it. The destructor calls it instead of TerminateThread. The header comments change to match: GetCommunicationStatusOfDll becomes "any thread", and TerminateThread is described as waiting for the request rather than joining. m_doneMutex gives way to the worker mutex plus a second condition variable. The fd read path changes alongside to poll before reading, which probably also helps short exchanges.

Tests should check that back-to-back requests run on the same thread and each report their own result. Reading the status from a second thread while a request runs should give 27 and then the result. waitForStatus should return before its limit once the request ends. Destroying the link while idle must join cleanly, and destroying it during a request must end that request with 212. A refused thread creation should leave the link usable for the next request.